The play position readout in the status bar changes about 40 times a second during playback, and each new text makes the whole status bar lay itself out again. That is wasted work, and nobody can read that many updates anyway. The position should refresh at a readable pace, while the moment playback starts and the moment it ends still show immediately.

Today UpdateReadoutPanes asks the routed command for each readout pane's text and calls setText whenever the text differs. For the play position pane, m_readoutPanes[2], that is almost every call while playing. A QLabel whose size can follow its content asks the status bar to lay out again on each new text. I can stop most of that in CreateStatusBar. The width is already pinned to the computed PaneWidth, so I also fix the height to the sizeHint taken while the typical text is set, before that text is cleared. A pane of fixed size then takes new text without a relayout.

That removes the layout cost but still repaints 40 times a second, so I also throttle the pane. A QElapsedTimer member, m_playPaneClock, restarts each time the play pane's text changes. A change is held back only when both the old and new texts are non-empty and fewer than kPlayPaneIntervalMs have passed. Because of that, going from empty to a position (start) or from a position to empty (end) is always shown at once, and a timer that is not yet valid never blocks. A held-back value is simply skipped. The pane probably catches up on the next update call after the interval, but I still need to check how often that runs once the position stops changing. The width check after it still runs on every call. A test should pin down three things: a change inside the interval is suppressed, the empty and non-empty transitions pass immediately, and the other two panes are never throttled.